Several platform calls return a STATUS that callers can silently drop: PlatformInit, ResolveDataPath and TakeFault. A failed init, an unresolved data path or an armed injected fault can then be ignored without anyone noticing. The compiler should flag every call site that discards these statuses, so failures are either handled or deliberately ignored in a visible way.

Today PlatformInit, ResolveDataPath and TakeFault are plain STATUS-returning declarations. Nothing stops a caller from writing one as a bare statement. ResolveDataPath is the worst case: it refuses escaping "..", NUL bytes and empty paths, and if the status is lost, the out path may be unset or stale. I'll mark the three declarations [[nodiscard]]. That matches the other platform headers getting the same treatment, such as the DN bounded forms and the MQ calls. It costs nothing at runtime and makes the compiler enforce the check. Wrapper types or return-by-optional would force a much bigger rewrite of every caller. PlatformTerm, DataDirectory and the void fault helpers stay as they are.

The fallout is at call sites that ignore the result on purpose. The clearest is the context test that expects TakeFault to throw std::bad_alloc. There the value is meaningless, so it needs an explicit (void) cast inside EXPECT_THROW. Every production caller of these three functions, and any test fixture that calls PlatformInit bare, still needs a look. Each one should either check the status or cast it away with intent. With warnings-as-errors, the build itself then shows that no call site is missed.